Several source files have lines longer than the project's column limit, and a couple of arrays are packed in a way the formatter won't keep. Running the formatter over the tree should produce no changes. Reformat these files, including the small tool that writes the short-sample XM seed file, to match that style. Behaviour must stay exactly the same.

In this tool, three statements run past the line limit. They are the one-line fread loop in ReadFile, the order-table wrap in DropPatternsToFit, and the WriteFile return in main. The same problem shows up elsewhere: PackCell's field array, the Set16 call in WriteXm, MutateCell's pattern pick, and the mixer's MixSteady and MixRamp signatures and kernel calls. The kEffects table and the kEdgeWords alignment also differ from what the formatter emits. I'm letting the formatter decide every break rather than hand-wrapping. That way the next formatter run stays clean and nobody argues about style. The one break that looks odd is main's ternary, which lands the trailing ": 1" on its own aligned line. I'm accepting that instead of restructuring into an if, because a rewrite would be a logic edit and not formatting.

Nothing semantic changes. The loop body, the modulo by kept, the output path and the exit codes all stay the same. For a check, I'd regenerate embedded_song_short_samples.xm before and after and confirm the bytes are identical. I'd also rerun the mixer and fuzz builds and confirm a formatter check reports no diffs.